The scene-reader fuzzer only checks that an accepted scene is structurally sound. It never animates or views the scene, so faults in the preview path go uncaught. Examples are keys that are out of order or not numbers, and group material indices below -1. The fuzzer should also drive the animator and both camera views on every accepted scene, so these inputs are exercised.

Today the fuzz entry point reads the bytes, checks the result with Sound, and traps if it fails. It then stops. Nothing evaluates animation keys or frames a camera, so a scene whose keys are out of order or hold NaN can pass the fuzzer and still fault in the preview. I want the fuzzer to construct an Animator from the scene and evaluate a pose at a few frames. Those frames are 0, a fractional 1.5, and scene.totalFrames, which probably covers before, between and at the end of the keys. Then it runs LiveCameraView and FreeView on that pose. The joint arguments come from the joint count. With no joints, joints - 1 gives -1 and joints / 2 gives 0, so the camera code has to cope with missing or out-of-range joint indices. The header comment also needs to state the new guarantee.

Exercising the preview brings up a reader gap. ReadMaterials clears a group's material only when it is too large. A negative value such as -128 survives and would index the materials before index 0. So the reader should map anything below -1 to -1 as well. A reader test should pin this down: a group with -128, one past the count, and one with -1 must all come out as -1.